The scenario loader (`Scenario`, `ScenarioLoader`, `ScenarioError`) lives in the core library, next to host classes and protocol code it does not belong with. It should become its own scenario component under its own namespace. Every user, including the responder fuzz harness, must keep loading scenarios, finding objects and reporting errors exactly as before.

The fuzz harness includes `orx/core/Scenario.h` and brings in `ScenarioError` and `ScenarioLoader` from `orx::core`. In `LLVMFuzzerTestOneInput` it loads the fuzz text with `ScenarioLoader::LoadText` against an empty directory. It then checks that every object in `scenario.objects` is still reachable through `CHandleRegistry`. The scenario code is moving out of core into `orx::scenario`, with its header at `orx/scenario/ScenarioBuilder.h`. So this file has to switch its include, its two using-declarations and the spelled-out `orx::core::Scenario` type. `CProject` stays in `orx::core`, so that using-declaration is left alone.

I could keep a forwarding header or namespace aliases in core so nothing downstream has to change. That would leave core still exposing scenario types, which defeats the split. Instead every caller moves over: the frhost validate, apply and run paths, the IL wiring and replay headers, the servers and the loader tests. The tests also read module IL settings through `il.address` and `il.serverKey` now. The harness behaviour stays the same. The test that matters is that it still builds and that a loaded object's handle is found in the registry, with `registry.Count()` unchanged afterwards.